Constructing a CVelmora engine always registers the full set of engine tags. Any caller that wants only a bare engine, or a custom set of tags, gets all of them anyway. Tag registration should be a separate step that each caller chooses, and existing users should keep working.

Right now the CVelmora constructor calls RegisterEngineTags(*this) after InstallScriptLoader, so every engine carries the whole tag set. That couples the core engine to TagRegistration, and other files cannot build a minimal engine. I am moving the call out of the constructor, along with the include, and making each user register tags explicitly. The option of leaving registration in place and skipping tags afterwards would keep the coupling, so I am not taking it.

Every place that builds a CVelmora and relies on the standard tags now has to call RegisterEngineTags itself, right after construction. This fixture's SetUp is one of them: it needs the include and the call before CaptureLog and before CLayerTags registers its own tags. The script fixture, the other layer fixture, the input test and the throughput benchmark need the same treatment. Any remaining direct constructions in the application or in other tests still need a look, because they will silently lose tags. The tests themselves should keep passing, though the input test drops its keyconfig and mouse registration checks and registers input tags itself.